The test helper that makes an unread FIFO is a whole non-copyable class with separate members per platform, when the test needs only two things: the FIFO's name, or word that none could be made. It should be a plainer helper that is easier to read and reuse.

Today Fifo builds its name from the TemporaryDirectory. On POSIX it calls mkfifo on directory.fileName("fifo.pre") and keeps a made_ flag. On Windows it creates a named pipe under \\.\pipe\ named after the directory, holds the HANDLE, and closes it in the destructor. It also deletes its copy operations. The test only asks made() and name(). I'll replace the class with a free inline function that returns std::optional<std::string>: the name when the FIFO or pipe exists, std::nullopt when it doesn't.

The catch is on Windows. Without an object there is nothing to call CloseHandle, so the pipe stays open until the process ends. That is acceptable for a test binary, and it keeps the pipe existing while open() is tried, which the test depends on. I'll say so in the comment. The header then needs <optional>. RefusesAFifoAndAppendsNothingWhenNotOpen should still assert that the name exists, that append fails while nothing is open, and that open(*fifo) is refused.